The in-order worker pipeline can give a reader a slot index that does not match the order reads actually happen, and it updates the shared counter outside the guard that orders reads. Each read should claim its slot only within that ordered section, so slot reuse stays consistent.

In `run_in_order`, the read stage computes `slot = count++ % in_flight` before entering `HandOver::run_stage(&reads, ...)`. Only after that does it take the per-slot hand-over on `items[slot]` and call `read(slot)`. So the counter is bumped and a slot chosen before the reads hand-over is held. If another party can touch `count` or take `reads` in between, slot numbers may not follow the order in which reads run. Then a read could land on a slot whose earlier occupant is not yet done, or slots could be used out of round-robin order. The TBB filter is `serial_in_order`, which probably limits this, but I would rather not rely on it when `reads` is the guard that is meant to order reads.

The fix is small. I declare `slot` up front and assign it inside the `reads` stage, just before the nested `items[slot]` stage. That way incrementing the counter, choosing the slot and reading all happen in one ordered step. The `more`/`control.stop()` handling stays as it is. I should check whether `count` is used anywhere else that also expects to run under `reads`. A test should run many items through with a small `in_flight` and check that each read gets slots in strict round-robin order and that output order matches input order.